The import dialogs ("FISCAL IMPORT DATA" and "NIVELACIJA") cannot be driven through the Ui that procedures use. Each dialog stays open while its buttons run steps, and today a procedure has no way to show one. The window, kovra-cli and the tests each need to present such a dialog, or at least to decline it in an orderly way.

Today the Ui offers one-shot interactions. showForm hands over a Form and gets back a yes or no. showPrintout shows a printable list, and the rest are messages and file pickers. None of these fits a dialog whose buttons ("Otvori", "Dodaj", "Obrisi", "Upisi" and others) each run a step while the dialog stays up. A step may ask more questions through the same Ui and then change the fields the user sees. Looping showForm would lose that. So I am defining an abstract LiveDialog that exposes its Form, its button captions in order, whether a button is enabled, and press by caption. Pressing a disabled or unknown button does nothing. Lists travel as fields, one item per line, and the Ui stays free of widgets.

The default showLiveDialog does nothing, so a Ui that cannot host the dialog closes it at once with no button pressed. Existing Ui implementations keep compiling. ScriptedUi needs an override that records a "liveDialog" event and plays queued answers. If the queue is empty, it returns early when cancelUnanswered is set and otherwise reports the event as unexpected. The form specs for both dialogs need adding, including to allFormSpecs. Tests should pin down the ScriptedUi event and its queue behaviour.